The graph test file, like the neighbouring table test, does not follow the project's formatting conventions. Access specifiers sit flush left, and a few statements run past the line-length limit. I want it brought in line with the agreed style, with no change in behaviour, so that later diffs to these tests show only real edits.

In the `Graph` fixture, `protected:` starts at column zero. Two lines are too long: the `ASSERT_TRUE(core::calculatePopulations(...).completed())` line in `show`, and the `temperatures` array in `TwoConformersStackFromTheTop`. Both run past what I take to be the project's roughly 100-column limit. The fix is to indent the access specifier by two spaces and wrap those lines the way the formatter would. One option is to switch formatting off around these spots or loosen the configuration, but that would leave the tests inconsistent with the rest of the code, so I only reformat. The table test needs the same treatment, including its long `ASSERT_TRUE` and `EXPECT_EQ` calls and the alignment inside its own `temperatures` array.

The main risk is an accidental content change while rewrapping. The `temperatures` array must keep all eleven strings, "-50" through "30", in the same order. The loop reads indices 0 to 10, and each entry is checked against `graph->Label2(k).caption()`. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter over both files afterwards should produce no further changes.